The thread helpers that the crash path uses run their own stop-and-resume scheme. They install a private real-time signal handler in advance, send each other thread that signal, wait a fixed time for replies, and resume threads with a futex. This duplicates the crash path's own suspension of threads. It also needs a setup call while the process is healthy. The crash path itself should own stopping and resuming threads. These helpers should only keep what each suspended thread records about its own registers and backtrace, and all of them should stay usable inside a signal handler with no setup.

Today `installStopHandler` claims `SIGRTMIN + 3` with a SA_SIGINFO handler and warms up the unwinder. `stopOthers` lists the task's threads and fills `gSlots` in the order the tids come back, marking each slot `kRequested`. It then `tgkill`s each thread and polls `allRecorded` with `nanosleep` until every slot has left `kRequested` or `kStopWaitMilliseconds` runs out. In `stopHandler`, each thread finds its slot by tid, records its pc, sp, fp and backtrace, and sets `kRecorded`. It then blocks in a futex wait on `gResumeGeneration` until `resumeOthers` bumps the generation and wakes everyone. `snapshot(tid)` returns only slots in `kRecorded`.

The crash path is meant to suspend the other threads itself. That makes a second signal, a second wait loop and a second resume step in this file redundant. The header is being reworded to describe snapshots as what each thread recorded "when the crash path suspended it". So I am cutting this file down to storage. `forgetSnapshots` is called before the suspension begins. `recordCurrentThread(context)` is called from the suspension's handler with that signal's ucontext. `snapshot(tid)` reads the results back. The futex, the generation counter, the stop signal and the timed wait all go, along with their headers.

Slots can no longer be pre-assigned by tid, because whichever thread's handler runs first records first. Each recording thread instead claims an index with `gSlotsTaken.fetch_add(1)` and gives up if the index is at or past `kCapacity`. It resets its snapshot, fills in registers and frames, and only then publishes its tid with a release store. `snapshot` loads the count, scans up to that count but never beyond `kCapacity`, and matches tids with acquire loads. A slot that has been claimed but is still being written keeps tid 0 and never matches. I also reject a query for tid 0 outright, so an unfinished slot can never be returned. Because the whole snapshot is reset on each recording, no stale `frameCount` survives. That replaces the old explicit zeroing of `frameCount`.

Several edge cases need care. When more threads record than there are slots, the counter keeps climbing past `kCapacity`. Every loop therefore bounds itself by both values, including the one in `forgetSnapshots`, which swaps the count to zero and clears the tids of the slots that were taken. If the same thread somehow records twice, the earlier slot wins the lookup. The old requirement that the "stop request arrives before resume" disappears, since nothing here waits any more. A late handler simply fills another slot.

Other code has to follow. Every caller of `installStopHandler`, `stopOthers` and `resumeOthers` needs to move to the crash path's own suspension, and that handler must call `recordCurrentThread`. `installStopHandler` also ran `bb_unwind_stack` once, so the unwinder did its set-up outside a handler. That warm-up probably needs a new home in whatever setup the crash path runs while the process is healthy, and that still needs a look. The header's constants and comments shrink to match, and `kStopWaitMilliseconds` goes away.

A test should record from several threads, each inside a signal handler given its real context. It should then check that `snapshot` returns non-null with a sensible pc and a nonzero frame count for each of those tids, and null for tid 0 and for a thread that never recorded. After `forgetSnapshots`, every lookup should return null. Driving more than `kCapacity` recordings should neither write out of bounds nor break lookups of the slots that did fit.